The main view is positioned as if the window's menu bar sat inside the client area. The client area the window reports already leaves the bar out. As a result the view starts too low when the bar is above it, or ends too high when the bar is below it. In either case it loses a bar's height of text for nothing. The view should fill the whole client area, inset only by the surrounding gutter and the page margin, whichever side the bar is on. Tap hit-testing should also stop depending on program-wide state.

Today PageRect starts from the full client rectangle and removes gApp.menuBarHeight from it. It moves the top down when menuBarMode is 0 and raises the bottom otherwise. After that it applies the surrounding gutter and the page margin, each only if the remaining height exceeds twice the inset. The bar, though, is already outside the client area the window reports. That means the height is subtracted twice. With a 26-pixel bar and a 4-pixel gutter, the view lands at top 30 instead of 4 and is 26 pixels shorter than it should be.

The fix is to take the bar out of PageRect completely, so the rectangle begins as the full client area. I considered keeping the subtraction and having the window report a taller area, but the client area is the window system's own measure. The bar really does lie outside it, so correcting the geometry is the honest fix. The comment on PageRect should state that the bar is outside, above or below it as menuBarMode says. The header comment that lists what the window handlers read from gApp should name the page margin instead of the menu bar.

Since I'm working in this part of the code, HitView should also stop reading gApp directly. The scrolling layer should be handed its inputs, in line with the state header now describing the lower layers as seeing only parameters. HitView will take the margin and gutter as arguments. TapPage passes gApp.pageMargin and gApp.surroundingGutter, and the scrolling source no longer needs to include app_state. ScrollBy's null return then needs kMissing in place of the bare -1, which still needs a look to confirm that constant resolves without the removed include. Callers of HitView in the desktop tests need the two extra arguments. The hit rule itself does not change: the gutter plus margin widens left, right and top, and only the margin widens the bottom.

For the tests, the main-view placement case should drop its menuBarHeight setup and expect top 4, width 240 − 8 and height 294 − 8. The menu-bar-below case should be renamed to say the bar leaves the client area to the view, and should expect top 0 and height 294. The gutter tap test keeps its expectations, 3 pixels left in, 5 pixels left out, and the bottom edge not widened, but passes the margin and gutter explicitly.